After connecting to a board, the document area stays empty unless the user opens windows by hand. When the board disconnects and reconnects, every window that was open is left closed, so the user has to reopen them one by one. The first connection should show the Board window. A reconnect should bring back the windows that were visible when the link dropped. The log dock at the bottom should also start short, so the document area has room for the Board window.

Right now activateApplets only calls activate on each applet. It opens no windows. deactivateApplets deactivates every active applet except m_logs and hides its container, and it records nothing. Nothing remembers which windows were open, so a reconnect comes back to an empty MDI area. I plan to collect, in deactivateApplets, the applets whose container is visible just before it is hidden, into a set of Applet pointers. Checking visibility after hiding would be useless. Then, after activation, I show the windows of those document applets, provided they are still active.

For the very first connection there is no earlier session, so a flag that records whether we have ever connected picks AppletInstances::board, when it exists. I clear the set after each restore so it cannot go stale. Both the set and the flag need declaring in the header, and QSet needs its include there.

The log dock also gets a starting height of 150 through resizeDocks. A test should check that Board is visible after the first open, and that a window which was shown before closeBoard is visible again after the next openBoard.